The audit trail has no action name for storing a standard curve, and none for a failed start-up integrity check of the audit trail and operation log. Today a broken chain is reported only in a warning and in error.txt, which anyone can edit. Once the chain heads are relinked, the next start no longer sees the break, so the break leaves no lasting record. Both kinds of event need their own action names, and those names must appear wherever the action list is offered, such as audit filters.

This header holds the fixed Chinese action names under the tubalyx::audit namespace. AllActions() returns every one of them, probably so that lists and filters can offer them. Curve handling already has kImportCurve, kDeleteCurve, kMergeCurves and kEncryptCurve, but there is no action for plainly storing a curve. The start-up code is about to write a trail row for each broken-chain line, after LinkChainHeads and only when the session is not read-only. It needs an action name for that row.

I am adding kStoreCurve ("存储曲线") next to the other curve actions. I am adding kIntegrityBreak ("完整性检查未通过") under a comment tying it to the start-up check. I append both to AllActions(): kStoreCurve in order after kEncryptCurve, and kIntegrityBreak at the end. I could reuse an existing action such as kSiteSetting for the break rows, but that would mix them in with real settings changes and make them hard to filter. Anything that maps these names, like a viewer or translations, probably needs a look so the new names show up. The store code that will use kStoreCurve still has to be written or checked. A test should check that AllActions() contains both new names exactly once. It should also check that a start with a broken chain, when not read-only, leaves a kIntegrityBreak row that a later start still finds.